The SQL helpers (`SqlRun::prepare` and `exec`, the staging table's `open` and `send`, and `Transaction::commit`) report failure as an optional problem, so a truthy result means something went wrong. Everything around them returns `Result`, where truthy means success. Every call site therefore flips its sense of success halfway through a function, which makes the code hard to read and makes a wrong-way check easy to write. I want these helpers to report success and failure the same way as the rest of the archive code, with failures still passed back to the caller unchanged.

Today every query in `selectReadings`, `largestOverloads` and `refreshSummaries` follows the same pattern. It binds `auto problem = run.exec(...)` or `run.prepare(...)`, and if that is set it returns `*problem`. The enclosing functions return `Result<std::vector<StoredReading>>`, `Result<std::map<CraneKey, int>>` and `Result<void>`, whose truth means success. Inside one function, "if it's true, bail out" applies to one type and "if it's false, bail out" to the other. That inversion is the whole problem. The code works, but it is a trap for the next edit.

I will make the helpers return `Result<void>`. Each call site then becomes `if (auto done = ...; !done) return done.problem();`, using the if-initialiser so the result stays scoped to the check. I could keep the optional and wrap it at each call instead, but that leaves two conventions alive. Changing the helpers' return type removes the odd one at the source. The same change applies to local wrappers that pass these failures on. `stageImages` currently returns `std::optional<Problem>` and becomes `Result<void>`, so `presentImages` checks it like everything else.

Every caller of these helpers has to move together: `Archive::check`, `readingRefs`, `stageImages`, `presentImages`, the version-1 migration, and the summary refresh here. I will go through each one by hand rather than trust the compiler. Whether a stale `if (auto problem = ...)` still compiles against `Result<void>` depends on that type's operators, which I still need to look at. If it compiles, the check silently flips its meaning. Multi-line statements such as the long `INSERT ... ON CONFLICT` in `refreshSummaries` need care so that the `; !done` lands after the closing parenthesis of the call.

Tests should pin down both directions. A statement that fails, for example one against a missing table, must still come back from `selectReadings` or `refreshSummaries` as the same problem it did before. A valid run must still return the readings, overload maxima and upserted summaries. A failing commit inside `presentImages` should surface as a problem and not as an empty set.